The code that decides which optional gzip header field comes next is a long switch that relies on fall-through between cases. Each case repeats the same "check the flag, set the field, ask for more bytes" step. It is hard to read, and it is easy to break when cases are touched or reordered. I want this step written more compactly. Headers must parse exactly as they do now for every combination of FEXTRA, FNAME, FCOMMENT and FHCRC, including an extra field whose length is zero.

Today `startAfter` resets `count_`, then enters a switch on the field just finished and falls through the later cases. Each case checks one flag bit (`kExtra`, `kName`, `kComment`, `kHeaderCrc`) and stops at the first one set. The one odd step is `ExtraLength`: it moves to `Field::Extra` only when `extraLength_` is above zero, and otherwise falls on to the name check. `HeaderCrc` and `Done` fall out to set `Field::Done` and return `Result::Whole`.

My plan is to handle the `ExtraLength` to `Extra` step first, as a special case. After that I scan a small constexpr table of (field, flag) pairs and take the first entry that comes after the current field and whose flag is set in `flags_`. This reads the fields as a sequence, the same way the format defines them. I keep the flag and the `extraLength_` check apart rather than forcing the length check into the table. The scan depends on `Field` being declared in wire order, with Fixed, ExtraLength, Extra, Name, Comment, HeaderCrc, then Done. I still need to check that in the enum declaration. I also need to check that the flag constants fit an `unsigned char` in a constant expression. The pair needs `<utility>`.

I walk through the cases. After `Extra`, the first entry past it is `Name`. After `ExtraLength` with a zero length, the scan also starts at `Name`, so it skips `Extra` as it did before. `HeaderCrc` and `Done` match nothing and end at `Done`. Tests should cover every flag subset, an extra field of length zero and one of nonzero length, and check that the header CRC is read last when FHCRC is set.